The command-line parser mishandles three situations. An empty token where a parameter name belongs, from two blanks in a row or a trailing blank, is not cleanly refused, and it can let a later argument meant for something else be consumed. When a handler such as `-delete` destroys the object, the rest of the line can still reach that object. An object passed through `%o` is not checked against a class named in the line, while addresses written in the line are. Each case should stop with a clear diagnostic and leave the caller's other arguments untouched.

The parser splits a line into blank-separated parameter names and hands each name to the target object's parameter table. Two cases need care: two blanks in a row, and a blank at the very end. Both yield a name token of length zero. My guess is that the lookup then either matches something by prefix or simply moves on. In either case nothing stops the parser from pulling the next variadic argument. That argument may be a pointer the caller meant as a separate output, which is why the tests pass a `trap` pointer after the real arguments and check that it stays null. The wanted rule is plain: an empty name names nothing. The line stops there with `ZR_ERROR_COMMAND_NOT_PARAM`, and the diagnostic quotes the rest of the line. That gives `param ''` for a trailing blank and `param ' -n 9'` for a doubled blank. Anything already applied stays applied, so `-n 9` before a trailing blank still sets 9. A doubled blank before `-n` leaves the default 5.

Construction needs the same care. With `Probe -n %i ` the new object must still be stored through the caller's pointer and count as live. That holds even though the line ends in an error; otherwise it leaks and the caller cannot free it. So storing the constructed object must happen before, or independent of, the failure on the empty token.

The deletion case is worse. A `-delete` handler frees the object, and the loop probably keeps dispatching later parameters against the same pointer. I would rather not make every handler report deletion. Instead, the parser should notice that the object is no longer live, as `ZR_Object::isLive` already answers, before each following parameter. It then refuses with `ZR_ERROR_COMMAND_NOT_FOUND` and prints "object deleted before param" with the remaining text. That covers `-delete -n`, `-delete -n 4` and a second `-delete`. In the longer line the handler log must hold only the earlier `n` call. Nothing more may be stored through trailing pointers either.

A lone `-` already starts a new object. After a deletion it has to keep working, so `Probe -delete - -n 4` creates a second live Probe with number 4 and returns `ZR_OK`. The liveness check must therefore follow the current object, not the first one on the line.

The class check for `%o` is a matter of consistency. An address written into the line is checked against the named class. A pointer handed in as an argument should be checked too, since the object knows its own class once a command made it. Passing a plain `Probe` where `SubProbe` is named must be refused with `NOT_FOUND`, and its `real` must stay 0.5. Passing a `SubProbe` where `Probe` is named is fine. Naming `ZR_Object` accepts the probe, but then `-r` is not one of its parameters, which gives `NOT_PARAM`. I will reuse whatever derivation test already serves the written-address path rather than add a second one.

The tests should pin down the return codes, the exact stdout text including the echoed line, the untouched trap pointer, and the field values. They should also check live counts, with zero after all deletions and one more after a failed construction, and the handler call log. I'll run each input as a table case so that a failure names its line.